Several source files have drifted from the project's formatter output. Long initializers, assignments and stream statements are wrapped by hand, and trailing comments use uneven spacing. Reformat them to match what the configured formatter produces, so that a formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the test helper WriteSurvey, the header literal is streamed into the ofstream on one line and the rows on a hand-wrapped continuation line. The formatter's column limit is probably wider than whoever wrapped this assumed, so it wants the whole statement joined onto one line. The same cause shows up elsewhere. The OverlayBandColor color array and the title arrays are wrapped by hand. The pdf path assignment in OnAssessReport and the alignment condition in CAssessListModel::data break before the operator instead of before the "=". The trailing comments in CCurveOverlay also carry an extra space.

I am applying the formatter rather than adjusting the wrapping by hand, so the result matches whatever the checker enforces. The edits are whitespace only. In WriteSurvey the header bytes, the CRLF sequences and the binary mode stay exactly as they are, so the survey files the tests write are identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.